Starting a run from a restart file point can pick up wrong values when rows in the file do not split across lines the way the reader assumes. The start-point reader skips whole text lines by counting them instead of reading values, so wider or unevenly wrapped rows throw the file position off. The wanted result is that the state vector and parameters always come from the right fields, whatever the line wrapping.

Right now read_restart_start_point reads t and the rest of the first solution row value by value, keeping only the first ndim components. Then, for boundary-value data (NTST > 0), it calls skip_rest_of_line and skip_block_lines with a line count worked out by lines_of(POINT_VALUES) for the remaining solution rows, and again for the direction rows after reading the NFREE indices and directions. The skipping only works if every row takes exactly lines_of(...) physical lines. If a writer wraps rows differently, the skipped count is wrong and the final PAR read lands on the wrong numbers. The parameter read also clamps to the smaller of h.NPARX and NPARX by hand.

I want every row read through one row reader, read_row, which takes the value count plus a layout descriptor (solution_row or direction_row) and calls a callback for each value. The first row fills u[k-1] for 1 ≤ k ≤ ndim, so t at k = 0 is dropped as before. The rest of the rows go to a no-op lambda, and read_parameter_row handles the NPARX clamp. Reading values and throwing them away costs a little more than skipping lines, but it stops depending on line counts. I still need to check that the boundary-value reader walks rows with the same layouts. A test should load files with both standard and odd wrapping and check u and PAR, including the case ndim > POINT_VALUES − 1, where the extra u entries stay zero.